In the shape editor, starting any command that can change the shape makes an undo point at once. Even when the command ends up changing nothing, the redo history is discarded, an extra undo step appears, and the shape counts as changed since the load. Examples are a dialog that is cancelled, only a selection, or an auto-blend with "Shape" unchecked. Redo is lost without any real change, and save or exit wrongly treats the shape as edited. A command that changes nothing, or only the selection, should leave Undo, Redo and the unchanged state exactly as they were.

Today `BackupRadius` does two things when a command begins. If `RedoStack` holds more than its placeholder, it moves the stack into `RedoSetAside` and refreshes the Redo button. Then it calls `pushUndoPoint`, which by its header comment clears `ShapeUnchanged` and enables Undo. At that moment nobody knows yet whether the command will change anything. A command that ends with the state equal to the snapshot still leaves a dead undo step, an emptied redo list and a shape marked as changed.

I can't decide any of this inside `BackupRadius`, because the change hasn't happened yet. Putting a "cancel" call at every command's exit would touch many call sites, and some would be missed. So I'll treat the newest snapshot as pending. `BackupRadius` records its index in `PendingUndoAt`, plus the `ShapeUnchanged` value from before the push. A new `SettleUndoPoint(commandEnded)` then decides what happens to it. If the state differs from the snapshot, the point stays and the redo list is set aside at that index, which I'll move into a small `setRedoAside` helper. If nothing differs and the command has ended, the snapshot is popped and `ShapeUnchanged` is given back. If nothing differs and the command is still running, the point stays pending, but the buttons show the lists as they were without it: `Command5Enabled` becomes `UndoStack.size() > 2`, and Redo keeps its list. A redraw can call the non-final form.

The comparison, `changedSince`, takes a fresh snapshot and copies the old `SelectedDrill` and `SelectedSegment` into it, so a selection alone counts as no change. It relies on `UndoSnapshot` equality, which I still need to confirm compares every saved field. Settling happens:
- at the start of every `BackupRadius`, `RestoreRadius` and `RestoreRadiusRedo`;
- in `SaveShapeAndExit` and `DiscardShapeAndExit`, so a final command that did nothing keeps the shape unchanged.

A few edge cases need care:
- A pending index that is 0, or no longer the top of `UndoStack`, is simply dropped.
- When `pushUndoPoint` adds no snapshot because the outline is too short, nothing can pend, so the redo list is set aside at once, as before.
- `WithdrawRefusedChange` must take the newest point back even if it changed nothing. It settles with `false`, and if the point was still pending, it restores `ShapeUnchanged` before popping.
- The load's own undo point in `setUpEdit` must not be pending, so it calls `pushUndoPoint` directly.
- Loading resets `PendingUndoAt`.

For tests, I'll run three cases after an undone change A: a command that changes nothing, one that changes only the selection, and one that changes the outline.
- After a non-final settle, Redo is enabled and Undo disabled, unless the outline changed.
- After a final settle, the first two cases leave `UndoStack`, `RedoStack` and `ShapeUnchanged` exactly as before, and redo still restores A.
- The outline case leaves one undo point, an empty redo list and the shape marked changed.

Existing tests that built the load point with `BackupRadius` switch to `pushUndoPoint`. The change-B test needs a settle before it checks the emptied redo list. The auto-blend test should now expect no extra undo point when "Shape" is unchecked.